Decoding a row into a reused value with get_bound_into should give exactly what get returns, whatever the value held before. Today the test never covers a previous record whose keys match the bound fields only partly. That case should work, and it should stay tested.

The test BoundRowsAreTheRowsGetReads walks every row of each array. It reuses one Value across rows, calls get_bound_into on it, and checks that the result equals decoder.get for that row. It already breaks the reused value on purpose now and then. At i % 50 == 7 the value becomes an integer, and at i % 50 == 19 it becomes an object with a different key. What it lacks is the subtle case. Here the previous row is an object of the right size, but one key in the middle is wrong. A fast path that checks only the type and the field count would refill slot 3 in place and keep the stale key "z".

I add a third change at i % 50 == 31. It applies only when v is an Object of size 6, which is probably the width of the record cases, and it renames the key at index 3. The assertion stays the same: the refilled value must equal get's output. Passing it would show the binding code checks every key, or rebuilds the object, rather than trusting the shape. If the decoder fails this, the decoder itself needs a fix, and that still needs a look.